A personal attachment over the message size limit is currently read into memory in full, and the send check only warns that many servers refuse messages above 10 MB. Such a file should not be read at all. The send check should say plainly that the file is over what a message may carry and that the message goes as if the attachment were missing.

Today readContents opens the file and reads it at its size in one go, and if the file has grown since, it reads on to its end. The whole message is built in memory, so a huge file, or one that keeps growing while it is read, takes memory without bound. The send-check wording for M4's 11.0 MB file only warns about server limits. It does not say the file is dropped. I'd rather refuse in the reader itself than only in the check, because both paths go through it. I compare the base64-encoded size, via Attach::base64LinesSize, against LetterChecks::MessageSizeLimit. That check runs first on the stat size and again as bytes accumulate, so a growing file is also caught. The file then becomes Unreadable, with a problem text that gives its MB.

The send-check expectation for M4 needs the new wording: "is 11.0 MB, more than the 10 MB a message may carry; it is not read, so the message goes as if it were missing". The reader test should use a sparse 64 MB file, so nothing large is actually written. It should pin down empty contents, the Unreadable state and the "64.0 MB, more than the 10 MB" text.